The serial-port tests include one that lists the ports of whatever machine runs the suite and checks them. Its result depends on the host, and under Wine it depends on what Wine happened to find at start-up, so it is not a reliable unit test. The suite should check only deterministic behaviour and give the same verdict on every machine.

The test ThisMachinesPortsEachOnceAndInOrder calls listSerialPorts() on the live system. For each port it checks that the name is not empty and that its upper-case form has not appeared before. For names where comPortNumber gives a non-negative number, it checks that the numbers rise. Its own comment admits that under Wine SetupAPI reports no ports and SERIALCOMM reports only what Wine found at start-up. So on a typical test host the loop usually runs over nothing, or over one COM1, and proves little. On a real Windows machine it relies on whatever drivers happen to be installed. Uniqueness and ordering are properties of the merge, and the PortListMerge tests already drive mergePortLists with fixed inputs, which is the deterministic way to cover them.

I am deleting the test instead of trying to mock the system sources, because the pure merge tests already cover this. Once it is gone, nothing in the file uses <set> or <cctype>, so I am dropping those includes. The remaining merge tests need no change. I still need to check whether listSerialPorts or comPortNumber are exercised somewhere else, and whether the build references this test by name.